When two desks of one hotel sync through the server, a room's occupancy can end up wrong after a pull. This happens when a stay was checked out at the other desk, or when a room copy arrives before its stays. Also, a desk's automatic check-in or check-out can outrank a person's cancellation or check-out made at the other desk. A room's occupancy should follow its stored stays, and automatic transitions should never win over a person's edit.

Today `stays::apply` always writes the changed columns through `dao::changed(row, now)`, so every change, including the run's own automatic check-in and check-out, gets a fresh `updated_at`. Each desk makes those transitions by itself from the same rule. So a desk that checks a stay in automatically after a person at the other desk cancelled it stamps the row later, and its copy wins when the copies meet. I am adding a `keepsStamp` flag to `stays::Change`. With it set, apply marks the row `synced = false` but leaves `updated_at` alone, so the row still gets pushed but keeps its old rank. `checkinDue` and `checkoutDue` then go through `stayBatch` with `automatic` true, rather than through the person-facing batches. The person-facing batches still stamp.

The occupancy of a room is kept only by `occupyRoom` and `releaseRoom` when a stay changes on this desk. Rows written elsewhere bypass that. So I am declaring `settleOccupancy`, which reads the live room and derives occupied or available from `occupiedByAnother` with no stay excluded. It writes only when the stored value differs, stamped as changed now, and returns whether it wrote so the sync can push what it marked. The housekeeping state is a person's and stays untouched. A deleted or missing room returns false. Tests with two desks should pin down the outcomes: a cancellation beats a later automatic check-in, and a room pulled before its stays settles to the right occupancy.